The sheet's paragraph layout (line widths per kind, heights, hanging indents) is fixed, so the page cannot be laid out differently, for instance by another screenplay format. The page should take a replaceable layout of the kinds and reflow every paragraph when it changes. Fonts should also come from a shared set of faces rather than a global font.

Today Page wraps each paragraph through free functions. It calls countLines with lineCharsOf(kind, column) and measures with heightOf(kind, lines), so the widths and heights are baked in. The header's comment on layOutAgain already speaks of the kinds' layout changing, but nothing can actually change it. I'll give Page a SheetLayout member. A setter stores the new layout and calls layOutAgain, and a const accessor lets callers read it. relayout, place and the whole-column path then ask m_layout for lineChars, height and hangOf. hangOf takes the paragraph, not only its kind, so a hang can depend on the text.

The split halves of dual pairs must still wrap in their own column width, so the column argument has to go through to the layout too. Separately, the global appFont gives way to a Faces reference. The constructor takes it and passes it to Group and the scroll bar, and every sibling widget gets the same treatment. A test should set a layout with narrower lines and check that the line counts and bottoms change, and that dual halves still reflow.